When disconnecting Claude Code's usage tracking fails because its settings file cannot be put back, the disconnect still looks done and the plan half reads as cleared, while Brenvo's status line stays in the file. The user should see a failing state on the plan connection with the reason, both when disconnecting the usage half alone and when disconnecting the whole tool, so they know to fix the file and try again.

Today the usage reader's disconnect returns nothing. ClaudeUsageFile::disconnect only logs a warning and returns early when the settings file cannot be removed, restored or parsed, keeping its files in place. DevKitStore then clears the plan half in disconnectUsage, and in disconnect it forgets the tool, so nothing tells the user the status line is still there. I'll have disconnect return an optional sentence, with a new claude_sentences::notRestored. The store turns it into KitConnection::failing on the plan half rather than clearing it. In the whole-tool disconnect the tool record is still replaced and the connection reads notConnected, but the plan connection is set to failing afterwards and planConnectionsChanged fires even when the plan had no connection before. Codex and the no-Claude stub just return nothing.

A store test through the fake reader's disconnectRefusal should pin down several things. The half-only disconnect leaves failing(refusal) and emits planConnectionsChanged exactly once. The whole-tool disconnect gives notConnected while the plan keeps the failing sentence. Once the refusal is cleared, a later disconnect empties planConnections.